The word store now indexes words of nine to twelve letters by a compact five-bit key, hashed like a short word. The test that crafts words to collide under a fixed seed still hashes them the old way, so its 12-letter words probably no longer collide in the real index. That quietly weakens the test. It should build collisions the way the store really hashes each word, and cover every class: short, nine-to-twelve, packed long and very long.

`WordsCollidingUnder` fills random letters, copies them into two zeroed 64-bit words and picks a hash by length. It uses `Short` up to 8 letters, `Long` up to 16 and `Text` beyond. It keeps a word only when the top 12 bits of the hash are zero, so the word lands in the first 4,096th of the index. The store now sends nine-to-twelve-letter words through `Short` on a five-bit key. The 12-letter words the test crafts were tuned against `Long`, so they are probably spread across the index like any others. The collision pressure is gone, and the test would still pass.

I will not copy the five-bit packing into the test. I will call the store's own static `HasFiveBitKey` and `FiveBitKey` on a `LongKey`, so the test follows the store if the packing changes. The order matters. Length of 8 or less must be checked first, because the five-bit predicate only looks at whether `middle` fits in 32 bits, and it holds for short words as well. For the middle part I copy `clamp(length, 8, 16) - 8` bytes. That is nothing for short words and at most eight otherwise. Words over 16 letters go to `Text` anyway. The old array was zeroed explicitly, so I need to check that `LongKey` zero-initialises `prefix` and `middle` when it is default-constructed.

With 12 now on the five-bit path, length 14 joins 12 and 20 so that the `Long` path still gets crafted collisions. The comment on the helper should name all four classes. The engine must still match the model on every seed.